Text drawing spends much of its time on one-bit glyph masks 9 to 15 pixels wide; a glyph 15 wide is the most common case. For these rows the plain mask path stores one group of eight pixels, then finishes the remaining one to seven pixels with up to three smaller masked stores in lanes of four, two and one. That makes glyph rendering slower than it needs to be. These rows should be drawn faster. The output must not change: every pixel gets its mask bit in the painter colour, and no pixel past the row is written.

For each row, the present plain mask loop walks `groups = n >> 3` whole source bytes. A byte of 0 is skipped. Each set byte picks an eight-lane mask from `kMaskLanes` and blends `ink` in without branching. When `n & 7` is nonzero, `Tail` handles the pixels after the last whole byte in lanes of four, two and one. For glyph rows of 9..15 pixels there is only one whole group, so `Tail` costs as much as the group itself, or more. That is the hot spot.

When `groups == 1` and `n & 7` is nonzero, I want a separate routine that writes the row as two eight-lane stores. The first store covers pixels 0..7. The second covers pixels `n - 8 .. n - 1`. The two ranges overlap, but a pixel covered by both reads the same source bit in both. So I read both destination vectors, blend both, and then write them, and the result is the same as drawing pixel by pixel. Every write stays inside 0..n-1. I limit this to the one-group case because that is where the glyph widths are. Wider rows keep the existing loop and `Tail`.

The source bits need care. The first eight pixels are `s[0]`, shifted with `s[1]` when `kShifted`. Because n is at least 9, `s[1]` still holds bits of this row. The last eight pixels start at bit `last = shift + n - 8`, which is in byte `at = last >> 3` at offset `k = last & 7`. When `k` is 0 they fill that one byte exactly, and I must not read `s[at + 1]`, since it may lie past the row's bytes. When `k` is nonzero, the row's final bit, `shift + n - 1`, falls in byte `at + 1`, so that read stays in range. The old loop skipped empty bytes; to keep that saving, a row whose two fetched bytes are both zero is skipped whole. The comment at the top of `PlainMask` also needs a sentence saying that rows of 9..15 pixels take their last eight pixels as one more eight-lane store.

A test should compare every width from 9 to 15 and every start bit from 0 to 7 against a per-pixel reference. It should cover patterns with bits set only in the overlap, only in the last pixel, and only in the first byte, plus all-zero rows. It should surround the row with sentinel pixels to check that nothing left of 0 or right of n-1 is written. Running it for each `Pixel` type the table is built for would be worthwhile. Width 16 and width 8 should also be checked, to confirm they still take the general loop and give the same output as before.